The end-to-end test helper that runs the headless game binary accepts only a directory, a start scene, a frame count and a script. Tests cannot pass any other command-line options to the binary. That blocks tests that need extra flags, such as whole-session screenshot runs. Existing callers must keep working unchanged.

Today RunHeadless writes the script to a file inside the given directory. It then builds a shell command: plomver-headless with --dir, --start, --frames and --script, then "2>&1". It reads the output back through popen. Nothing else can reach the binary's command line. The tests being reworked, including the screen-shot tests that are moving their run tables into shared support code, probably need to hand the binary more flags.

The smallest fix is a trailing string parameter that defaults to empty. That way every current call compiles and behaves as before. I splice the string in verbatim after the quoted script path and before the redirect. I leave it unquoted so a caller can pass several options at once, and each caller is then responsible for its own quoting. An empty string only adds stray spaces, which the shell ignores. A test should confirm that a default call still yields the same output, and that an extra flag passed through reaches the binary.